The win and lose screens carry opaque widget and handler names such as timer1_, label1_, image3_, frame1_, Timer1_Timer, Form_Activate and Image2_Click, which say nothing about what each part is. Each screen also wires up its own near-identical click handlers that only hide it and announce dismissal. The lose screen should read by meaning: its timer, result text, animation frame and picture, and its start, tick and shake steps should be named for what they do. Click-to-dismiss behaviour should live in one shared place, with clicks behaving exactly as today.

Today LoseScreen connects six signals in its constructor: the timer's timeout to Timer1_Timer, and the clicked signal of label1_, image1_, image2_, frame1_ and image3_ to one handler each. Label1_Click hides the screen and emits dismissed. Image1_Click and Image2_Click just forward to it. Frame1_Click stops the animation, shows label1_ again and then forwards. Image3_Click forwards to Frame1_Click. Form_Click also hides and emits dismissed, and it overrides a pure virtual in EndScreen. WinScreen has the same set of handlers plus one for its own second label. So two files carry a chain of forwarding methods whose real content is just "dismiss" or "stop the animation, then dismiss".

The cause is that EndScreen builds all these widgets but leaves the click wiring to each subclass, and the names come from nowhere meaningful. I am moving the wiring into EndScreen. Clicks on the result label and on the two decorations go to a shared dismiss. Clicks on the animation frame and on its picture go to a shared onAnimationClicked. That handler has to do what Frame1_Click does now: call the virtual stopAnimation, show the result label, then dismiss. Form_Click is dropped from EndScreen, and LoseScreen no longer connects any clicks itself. Only the timer connection stays, now to onAnimationTick. I prefer this to keeping per-subclass overrides. The behaviour is identical across both screens, and the one varying part, stopping the animation, is already virtual.

The rest of the lose screen is a rename. timer1_ becomes animationTimer_, label1_ becomes resultLabel_, frame1_ becomes animationFrame_, and image3_ becomes animationPicture_. Form_Activate becomes startAnimation, Timer1_Timer becomes onAnimationTick, and Shake becomes shake. The logic must not move. The tick still returns early while shaking_ is set, because a tick can run inside the shake's own event processing. shake still stops the timer, jolts each window back into place and restarts the timer only if the animation is still running and the screen is visible. stopAnimation still stops the animation and the timer and hides the frame. startAnimation still hides the result label before showing the frame.

There are edge cases to keep. If the animation is clicked after it has already finished, stopping it again should be harmless. Re-showing the result label must still happen before the hide, so the next showLost starts from a consistent state. A click that lands during a shake now goes through the shared handler. That handler stops the timer, and shake's restart check on running() should then leave the timer stopped, just as Frame1_Click did before. Dismissal should emit dismissed exactly once per click, as it does now. Moving the connections to the base must not add a second one in a subclass.

Other things change with this. The EndScreen header gets the new member names, dismiss and onAnimationClicked, and soundPath() with a lowercase s. Every caller of SoundPath() needs a look. The object names change from "Label1", "Frame1" and the like to "resultLabel", "animationFrame" and so on. Anything that finds widgets by object name, such as tests, style sheets or accessibility tooling, probably needs updating. WinScreen gets the same treatment, with its second label renamed nextLevelHint_ and wired to dismiss.

A test should pin down several behaviours. Clicking the result label or either decoration hides the lose screen and emits dismissed once. Clicking the frame or the picture while the animation runs stops the timer, hides the frame, leaves the result label visible and dismisses. showLost hides the result label and starts the timer. When the animation finishes, the frame hides and the label shows again. A tick that arrives while shaking does nothing.